The test fixture that builds a fresh database has no way to supply the first account's password now that it is no longer asked for automatically, so creating the file fails. Window tests also each need a simple shared way to open a form and drive it.

Today TestDatabase clears the connection, points the program folder at a temporary directory and calls OpenConnection with message boxes silenced. OpenConnection now hands CreateDatabase a first-password source. That source is whatever was installed, or else the password taken once from the environment, after which the variable is unset. A test cannot count on that variable. If no password comes back, the file is never made and OpenConnection calls Program::endNow. So I install a fixed source returning "admin1" before opening, rather than setting MALVORAN_ADMIN_PASSWORD, which is read once per run and then cleared. GirisFrm::load installs FirstAccountDialog::ask as the source. A test that loads the login window would replace mine, so I still need to check whether any test creates a database after such a load.

Window tests such as the new contact test each need to open a dialog through its normal opener, drive it, and learn whether it closed. I put that in driveModal, built on onNextModal, so every test file shares it. It shows the dialog so geometry and grabs are real, runs the caller's steps, and records isVisible before handing back the result. Tests should check that the fixture creates and opens a database without any prompt, and that driveModal reports false once the caller closes the dialog.